Each stock row whose upper and lower limits have been set shows a stock state, but that state goes stale. Moving stock, setting a quantity directly, or setting the opening stock writes the new quantity and leaves the old state in place. A row can then read as below its lower limit after it has been restocked, or the other way round. Every change of quantity should bring the state of such a row up to date at the same moment. Rows that never had limits set should keep having no state.

Today three paths write kcsl on the dd_kcb rows of one goods-and-warehouse pair. changeStock reads each row's iid and kcsl, adds n in code so that the stored value is the rounded one, and updates the rows one by one. SetStockQuantity and SetOpeningStock each run a single bulk update keyed on spbh and ckmc. SetOpeningStock also calls HasStockRow first, to decide between that update and an insert. None of the three touches kczt, so a row's state stays whatever it was when its limits were last set.

The state depends on the new quantity and on the row's own sx and xx. Rows of the same pair can carry different limits, so one state for the whole pair won't do. Each row has to be read with its limits and written back on its own. changeStock already works row by row, so I'll give all three paths that shape. A shared reader, pairRows, fetches iid, kcsl, sx, xx and whether kczt is non-empty. A template, setRows, takes an update statement and a callable that gives each row its new quantity. It rounds that quantity with StockQuantity, computes StockState(kcsl, sx, xx) for limited rows, and returns the number of rows written. changeStock's callable is the stored quantity plus n. The other two return a fixed quantity that toStore has already produced.

I could compute the state inside SQL with a CASE over kcsl, sx and xx. That would keep the bulk updates, but it would copy the state rule into a second place. It would also work from the value in the statement rather than the rounded value the code stores. Computing the state in C++ from the exact quantity being written keeps the quantity and the state consistent.

For rows without limits, the statements set kczt to coalesce(?2, kczt) and bind NULL for those rows. Whatever they held, NULL or empty text, stays untouched. The check is "kczt is non-empty", not anything about sx and xx. That matches the rule that a row holds a state only once its limits were set. The opening-stock path also needs qcsl, so it gets its own statement, kSetOpening, that sets kcsl and qcsl to the same ?1. SetOpeningStock can drop its separate HasStockRow query: if setRows wrote more than zero rows, the row existed, and the function returns false as before. Otherwise it falls through to the insert. This saves a query and removes the gap between the existence check and the update.

Edge cases. A pair with several rows where only some are limited must update each state independently. A quantity that rounds onto a limit must be judged on the rounded value. changeStock has to keep its double rounding exactly: StockQuantity of the stored quantity, plus n, rounded again. A pair with no rows returns zero from changeStock and leads SetOpeningStock to insert. I should still check whether other code writes kcsl directly, for example the stock count or reports, because those would leave states stale too.

Tests should cover a limited row moved across its lower limit and then back, with kczt following each move. An unlimited row's kczt should stay NULL or empty after every kind of change. SetStockQuantity and SetOpeningStock should recompute the state. SetOpeningStock should set qcsl equal to kcsl on an existing row and return false, and return true when it has to insert. Two rows of one pair with different limits should each end up with their own state.